When a plugin table has no rows, it still takes keyboard focus on Tab. Since there is nothing in it to highlight, the focus seems to vanish. An empty table should be skipped when tabbing. Once it has rows it should be a tab stop again.

In the PluginTableBase constructor, the view keeps whatever focus policy it was built with, whatever the row count of the shown model. So when the table is empty, Tab lands on it and the user sees no current row and no sign of where the focus went. Painting an empty-focus cue would be a workaround. The cleaner fix is to make the view's focus policy follow the shown model: StrongFocus while shown->rowCount() is greater than zero, NoFocus otherwise.

The policy has to be recomputed on rowsInserted, rowsRemoved and modelReset, and once at construction so that a table created empty starts out as no tab stop. I connect to the shown proxy rather than the source, since filtering can empty the view too. A test should build a table, check that TabFocus is off, then check it turns on after setPlugins and off again after setRows with nothing.